When a picture's window is larger than the screen, the screen shows it scaled down, which is right, but the scaling stretches it to fill the whole raster. A picture whose window is 1000 by 800 should appear with that same 1.25 shape. Instead it is drawn 640 by 480 and comes out distorted, because the screen's proportions differ from the window's. The screen should keep the picture's shape: fill the height, centre the picture across the width, and leave the margins empty. Circles should stay round, and the screen should agree with the printed output.

The screen test for a window larger than the screen (TheScreenHonoursThePicturesWindow) currently demands that every pixel of all four raster edges be set. That means the window's frame must land exactly on the raster's edges, and it also requires the line from the middle to pass through (319, 240) and (479, 120). So the window is mapped onto 640 by 480 with separate x and y scales. A 1000 by 800 window at 4:3 is therefore stretched sideways, and that is the bug. The fix belongs in the code that maps window to screen: one uniform scale, the smaller of the two ratios, with the slack split evenly between the two sides. I still need to look at exactly where that code sits.

The test should check shape, not fixed pixel positions, because rounding in the scale can move the frame by a pixel. I'll find the columns that are fully inked from top to bottom and require exactly two. Then, between those columns, I'll find the rows that are fully inked and require them to be exactly 0 and height − 1. The ratio of the column gap to the row gap should be 1.25 within 0.025. The left margin should match the right margin to within one pixel, which shows the frame is centred. The diagonal from the middle should hit the midpoint column at row 240 and end just inside the frame's top-right corner at (columns[1] − 1, 1). Staying one pixel inside makes that check robust to the corner's rounding.

One edge case: if no columns are found, the row scan must not index an empty vector. So I'll guard it to scan nothing, and let the size assertion report the failure. Other tests that hash rendered pictures may change with this fix and should be rechecked. The test's opening comment also needs rewriting to describe centring and shape rather than edges meeting the raster.